Clicking the button to set the default client DLL asks for confirmation by quoting the current and the wanted library names in full. A very long name, or one spanning many lines, can push the question and the names out of the confirmation box. The box should always show the question and both names whole.

Right now btnSetLibClick builds its confirmation by pasting GetDefaultClientLib() and edDefLib->Text() verbatim into "From [...] to [...]?". Neither string is limited in any way. A path of thousands of characters, or one with embedded CR or LF, can make the message box grow past what it can display, and then the user cannot read what they are agreeing to. I want each name cut down in the middle so that both ends survive, because the start and the end of a path are what tell two libraries apart. The shared ShortenedInTheMiddle helper does exactly that. I'll set 40 characters and 3 lines per end as named constants with a comment giving the reason.

Only the text shown in the dialog changes. SetDefaultClientLib still receives the full edDefLib->Text(). The edge cases (short text kept whole, a cut exactly at the threshold, lone CR, lone LF, CR LF as a single break) belong in the helper's own tests. A form-level test should check that a long name reaches the dialog shortened while the saved value stays whole.